A restriction run, whether from the command line (`restricciones` or `informe`) or from the window's process button, writes the restriction tables, a summary and an optional report. It says nothing about how much energy was not supplied during the set-point periods. It also gives no sense of how reliable that figure would be. Users want each run to also give the energy-not-supplied estimators per period and per hour, the one the farm's own back-test recommends, and its P10/P50/P90 band, written next to the run's files. The back-test should not be rerun needlessly, and there should be a `--sin-estimadores` switch to skip all of this.

Today the `Restricciones` action computes the run, prints the summary path and, with `--informe`, the report path, then returns 0. Both `restricciones` and `informe` share that action. The window's handler calls `ProcesarRestriccionesConInforme` and stops there. Nothing estimates energy not supplied, so the numbers users actually want still take a separate back-test and manual work. I'm putting that estimation into a single entry point, `EstimadoresTrasRestricciones`, in a new module, and both the command action and the window handler will call it. Putting it inside `ProcesarRestriccionesConInforme` would be the obvious alternative. I avoid that because the estimators must never touch the run's own tables. A failure in them also has to be reported on the output while the run, whose files are already written, still counts as a success.

In the command, the call goes after the summary and report lines, so the estimator lines come last. It receives the state, the series, `c.salida` and the `pmc` file. The back-test's progress goes to `c.errores` instead of standard output. That way a run that reads the kept back-test from c<NID>_ens_backtest.json prints the same standard output as the run that computed it. The window passes the same stream for both, which is fine there. Reuse depends on a hash over the series bytes, the model file bytes, the back-test options and a version string. Changing any input, or changing the estimators themselves, invalidates the kept file. A missing file or a file with another key simply leads to a fresh back-test.

Both subcommands get the `--sin-estimadores` switch, because they share the action and the action reads it through `l.Interruptor`. The `restricciones` help text has to list the new outputs: _ens_periodos.csv, _ens_horarias.csv, _ens.json and the kept back-test. Tests should check four things. The switch must suppress every estimator output. Two consecutive runs must produce identical standard output, with the second reading the kept back-test. Changing the series must force a recompute. An estimator failure must still end with return 0 and leave the tables in place.